CMYK TIFF pages do not load reliably as CMYK: the ink samples and the CMYK colour space are probably lost, or come out wrong, because every page is decoded through libtiff's generic RGBA path. Such pages should report CMYK and keep their four ink samples. Grey and straight-alpha pages should still load correctly, with their alpha values intact. Print workflows depend on this.

Today readPage checks TIFFRGBAImageOK and then decodes every page with TIFFReadRGBAImageOriented into a premultiplied RGBA image. A readCMYKSamples helper already exists, but the comment I am adding points to the cause. Once libtiff has begun a page, it reads rows only in order, so reading inks after the RGBA pass probably fails or yields nothing. My plan is to compute the alpha kind first, read the CMYK inks before anything else when there is no alpha, and build the RGB view from those inks with a shared CMYKToRGB. The JPEG and Photoshop readers then use that same formula instead of their own copies. For common 8-bit contiguous top-left strip pages, such as RGB, RGBA with straight or premultiplied alpha, and grey, I read scanlines straight into a matching QImage format. Every other page without CMYK inks still goes through libtiff's RGBA conversion.

The test has to pin this down from the outside. I will add a writeCMYKTIFF helper that stores inverted RGB as CMY with zero K. The loaded page must report ColorSpaceModel::CMYK and hold 40 × 20 × 4 ink bytes, with full magenta for the red corner, and its quadrants must match the picture. A greyscale image saved through writeTIFF comes back as RGB, since that writer stores three samples. A QImage-saved ARGB TIFF with alpha 100 must report hasAlpha and give back exactly that alpha.